Once the host holds max_connections, every new connection gets a 503 and is closed. That is true even when the slots are filled by idle keep-alive connections or clients that send half a head and stall. A flood of such idle or slow connections can shut real clients out. New connections should take the place of those that have waited longest on their clients. A connection should be refused only when none is waiting.

Right now, past max_connections a new connection is answered 503 and closed at once, and the header comment says so. Connections that are only waiting on their clients keep their slots. These are idle keep-alive connections, connections sitting on a partial head, and connections reading a body with no account behind it. So they can fill the bound while serving nothing. I'd rather reclaim those slots than raise the bound. The oldest waiters, chosen a few at a time, are closed to make room. Connections whose pages are running, or which are reading a signed-in console body, are never chosen. Only when nothing waits does the 503 remain.

The awkward edge is timing. A connection chosen under the host's connections mutex may have started a request in between. So the close has to happen on its own thread, and if it is no longer waiting it must be unmarked and counted open again. The header comment needs rewording to match. The test should pin two things. First, the oldest half-head connection is closed when the bound is hit. Second, with every slot held by running pages, a newcomer still gets 503 and the held pages still answer.